Several server source files, plus the client library and the client program, each define their own copies of the log source name "cfgserver" and of numeric log levels such as notice 5 and warning 4. These can drift apart, and a stray literal level is easy to get wrong. The server should log under one shared source name, and every caller should use one shared set of named log levels.

Right now this file defines kLogSource as "cfgserver" and kLogNotice as 5 in its anonymous namespace. It passes them to __dlog_printf for the "listening on" message in Start and the "stopping" message in Run. The main program, the client connection and the request dispatcher each redeclare the same source string and their own error, warning, notice and info numbers. The client library and the cfgclient program carry more copies of the levels. Nothing ties these copies together.

I'll have one server header own the cfgserver source name, and I'll have named levels (kDlogNotice, kDlogWarning and the rest) that every caller can share. This file then includes that header in place of dlog.h and drops its local constants. The message text and level values stay the same: notice is still what was 5. The client library keeps its own "LxIpcClient" source and cfgclient keeps "cfgclient", but both move to the named levels. The client library and cfgclient don't include the new server header, so I should check that the level names are reachable from the headers they do include. No behaviour changes, so the build compiling everywhere is the main check. A test could also pin the level values and confirm the server source string is still "cfgserver".